When writing the XML header file for an archive fails, the caller gets a misleading error. Overlong stored paths come back as a corrupt archive, and open or write failures come back as a generic I/O error. Callers need specific codes so they can report the actual cause.

Right now writexmlheader returns status::corrupt when storedpaths yields no value. That happens when the entries' stored names cannot be built, which is probably because a name is too long. Nothing is corrupt in that case, so the code should be status::nametoolong. The two output failures also need a fix. One is fopen failing on the header path. The other is the !ok branch after writing, which already removes the partial file. Both currently return status::ioerror, and both are write-side problems, so status::writefailed describes them better. The showmessage calls and the cleanup stay as they are; only the returned codes change.

I still need to check that nametoolong and writefailed exist in the status enum, and whether callers or message tables switch on corrupt or ioerror for this path. A test should check three things: an overlong stored path gives nametoolong, an unwritable header location gives writefailed, and the partial header file is gone after a failed write.